The settings dialog accepts any 32-bit whole number of seconds as the wait time, for example 40000. But when the run meets a pause that does not fit in 16 bits, it skips the pause and powers off at once. The dialog should refuse values outside what the run honours, and its error message should name that range, so nobody saves a wait that silently turns into none.

Today the wait-time check in the settings dialog takes anything in the int range. Its error message reads "-2147483648 から 2147483647 までの整数（秒）を指定してください". The run side only honours a pause that fits 16 bits and skips anything larger. So a value like 40000 saves cleanly and then does nothing. I could make the run honour larger pauses instead, but the problem here is that the dialog promises more than the run delivers. Narrowing the accepted range to -32768 through 32767 makes the stored setting mean what it says. The message has to change with it, to "-32768 から 32767 まで", so the user sees the real limit.

The tests should pin both edges exactly. 32767 and -32768 pass and parse to themselves. 32768, -32769, 40000 and 2147483647 are refused. The earlier "largest" and "smallest" rows that expected success at the 32-bit limits are wrong now and need replacing. On a refusal, the existing failure path should still hold: nothing is written to the store, there is one beep and the new message, focus goes to Text[6], saveFailed counts it, and RunConfig.byou keeps its old value of 4. The other rows, such as blanks around, letters and fractions, should behave as before.